Once a run has locked the data folder, the action log can be removed or replaced, and a second run can then get in. The first run still goes on creating and replacing files in the folder. Every such write should first check that the locked log is still the file named in the folder. If it is not, the run should stop, so that two runs never change the folder at the same time.

Today FolderLock checks that the log is still the locked file in only two places: in its constructor, and in release() before it reads the log back. Both go through the private member requireLogStillLocked, which compares folder_.statusOf(logFileName_) with logStatus_. In between, DataFolder::create and replaceEvaluationFile write without any check. So after someone removes the log, the first run keeps writing while a second run is already in. I could have DataFolder hold the FolderLock itself, but lock() returns the lock by value to the caller. Instead I'll expose the status through a logStatus() accessor and turn the check into a free function that takes the folder, the log's file name and the status. DataFolder then keeps an optional copy of the status and checks it before each create or replace. DataFolder::lock() can no longer be const, because it records that status.

The free function has no access to lost(), so it throws fileError("lost the lock on", path, replacedLog) directly. That message should match what lost() gives today, but I need to check. When the folder was never locked, the check does nothing. A test should lock the folder, remove or replace the log, and then confirm that both create and replaceEvaluationFile fail with the "lost the lock on" error and leave the folder unchanged.